The contents store builds a plain generic list for every content type except the calendar. Movie, playlist and other types therefore lose the behaviour of their own list classes. Each type's lists, local and remote, should be of the class that serves that type.

Today makeList has one special case. It returns a CCalendarList for CONTENT_CALENDAR and a plain CContentsList(type) for everything else. Types that have their own subclass, such as CMovieList for movies or CPlaylistList for the playlist types, never get it, so whatever those classes add is missing from both the local and the remote lists. I could add more branches here. A better choice is to use the shared factory CreateContentsList, declared next to CContentsList, which maps every content type to its class. That keeps the mapping in one place, and this file no longer needs to include calendar_list.h.

One case needs care. The factory returns null for types that have no list, while the old code always built something. I still need to check that makeList is only called for types that have lists. A test should check that the remote movie list is really a CMovieList, and that a type like CONTENT_BGMLIST still gets a list reporting its own content type.